The PNG reader and writer live under the `platform` namespace and include path, next to the VGA rendering code. PNG reading and writing is plain file I/O with nothing platform-specific about it, so having it there muddies what "platform" means. The helper is moving to `os`, as `os/png.h` and the `os` namespace, and every caller needs to follow it. That covers the tool's `lbm` and font verbs and the tests that write input PNGs and compare golden pictures. Behaviour must not change: same files read and written, same golden comparisons, same failures.

Today the tool and its tests reach the PNG helper through `platform/png.h` and call `platform::write_png_rgb`, `platform::read_png_rgb` and `platform::PngImage`. In this test file the golden-picture test for LBM fitting does several things with it. It writes a generated photo to `photo.png` and reads back the `shown.png` that vxtool renders. It writes the reference if none exists yet, loads the reference, and on a mismatch dumps an `-ACTUAL.png` under `golden-actual`. The exact-pictures test also writes `five.png` through the same helper. All of this is tied to the old name.

The need is purely organisational. The PNG code is being filed under `os`, so the `platform` spelling has to go at every use site. The alternative of keeping a forwarding header or a namespace alias under `platform` would leave two names for one thing. It would also let new code keep using the old one, so I'd rather switch every caller outright. This file only needs the include swapped and each qualified name requalified. The calls keep the same arguments and the same return checks, so nothing about what the test asserts moves.

One small formatting point: the continuation line of the `-ACTUAL.png` write was aligned under the old, longer `platform::` call. With `os::` it needs re-indenting to match the new opening parenthesis, or clang-format will complain. In the tool sources the include order shifts too: `os/png.h` now sorts before `output_file.h` and `picture_fit.h` rather than after them. `platform/vga/render.h` stays where it is, because only the PNG helper is moving.

The same rename is needed in the other callers. The kit tests have a `write_png` helper and read and compare the font sheet. The tool's `exact` function reads the PNG with an error string. The font verb's source includes the header. I still need to check the rest of the tree for any remaining `platform::` PNG uses or `platform/png.h` includes, as well as the build file that lists the PNG source, and make sure the header itself now declares its contents in `os`.

No new test is needed, since behaviour is unchanged. The existing golden tests are the check that matters: the LBM fit cases, the font sheet against `font-sheet-dejavu-sans-mono.png`, and the exact five-colour 320 x 200 picture. They must still compile and pass against the committed references with zero differing pixels. If any of them started writing a fresh reference, that would mean a path or name went astray.